When the user closes the custom service chat window with the system's close, such as Alt+F4 or closing it from the desktop, the window goes away but the owner is never told the chat was closed. It is told only for the × button or the page's "close_page". A system close is the user closing the chat, so the owner should hear about it the same way.

Today only the × button and the page's "close_page" set user_closed_, and that flag probably decides whether OnCustomServiceClosed reaches the listener once the browser is gone. The WM_CLOSE handler in HandleMessage already sends every close, the system's too, through CloseBrowserFirst before the window goes. But a plain system close never marks itself as the user's, so the owner hears nothing. I tell the cases apart by wparam. Our own re-posted close carries kCloseBrowserFirst, while the system's carries 0. So when wparam is 0 I set user_closed_ = true, and I do it after the early return for BrowserState::kClosing.

The launcher's exit must still not notify. I need to check that it closes without sending a zero-wparam WM_CLOSE, or the owner would be told wrongly. The header's comments for OnCustomServiceClosed and user_closed_ should now name the system close. A test should open chat.html, click inside the page, send alt+F4, wait for the window to vanish, and expect Current() to be null and the owner's closed count to be exactly 1.